The layout test for each language only says pass or fail. When someone adds a text or rewords a translation, it gives no sign of how close the longest lines already come to the width they must fit in. A line one pixel under its room passes as quietly as one with plenty to spare, so the next small edit can fail without warning. The test should also report, for each language, the line that comes nearest to its room: its width, the room and the line itself. This lets translators see their margin before they break it. The pass/fail checks must stay as they are.

Right now `EveryTextFitsItsPlace` measures two kinds of text. Message-window text is split into lines, and each line's `backend.TextWidth` is checked against a room. That room is `MessageWindow::kLineWidth` for languages wrapped at spaces, and `cutRoom` for the rest. Texts drawn on their own are measured in the floor-map or window font and checked against `kLineWidth`. Each of these is an `EXPECT_LE`, and when a line fails the message prints that line. When everything fits, nothing is printed, so nobody learns which text is closest to the edge.

I want one summary per language: the single tightest line, meaning the one with the largest share of its room used. Rooms differ between the two branches and between languages (`cutRoom` depends on the face, or is 640 minus twice `kWindowLeft` for Japanese), so raw widths cannot be compared. It has to be width over room. I compare the two fractions by cross-multiplying, `width * tightest.room > tightest.width * room`, which keeps everything in integers and avoids floating-point ties. The values are pixel widths times pixel rooms, so they are small and the products cannot overflow. The running best starts at room 1 and width 0, so the first line with any width replaces it. A zero-width line never does. On equal ratios the first one stays, which keeps the output stable from run to run.

To avoid duplicating the measuring calls, I wrap them in a small lambda, `measure`. It takes the line, its width and its room, updates the record and hands the width back unchanged. That lets me drop it straight into the existing expressions: the `EXPECT_LE` on wrapped lines, and the `width` used by `EXPECT_GT` and `EXPECT_LE` for single texts. The assertions and their failure messages stay the same. I considered a separate pass over the texts, but that would repeat the wrapping and font lookup and could drift from what is actually checked. For the wrapped branch I pull the room into a local so the same value goes to both the tracker and the assertion.

For the report I use `std::printf` after the `checked` count and before `backend.Shutdown()`. It shows up in plain test output for every parameterised language, and it needs `<cstdio>`. While I'm in the file I'll reflow the header comment, where one line runs well past the width of the rest, and put the `cutRoom` ternary in the formatter's layout. Neither changes behaviour.

This is the test itself, so the check is practical. It should still pass or fail exactly as before for every language. Each instantiation should print one "tightest line" with a width no greater than its room when the run passes. Shrinking a room or lengthening a string locally should show the reported line move to the one that becomes tightest.